When a level run ends and the editor takes over again, some elements are left in the state the run put them in rather than as they were placed. A lever stays pulled, a camera stays turned toward where the player was and keeps firing, a light stays mid-blink, an NPC stays wherever it walked to, and the player stays where it was moved. Ending a run should hand every element back exactly as it stood before the run started, in frame, angle, position and light strength. Otherwise editing after a test play means editing corrupted state.

A run is driven through LevelRun: `level.run()` hands it out, `start()` begins it, `tick(input, true)` advances it and `end()` closes it. Play also advances each picture store with `updateExtBitmaps()` after every tick. The existing tests in this file check that the end drops pictures rather than records. What they don't cover is whether the pictures the editor shows afterward match what stood before the run. I suspect several kinds keep their run-time state. The lever's switched flag and frame, the enemy camera's angle, the light system's intensity, the NPC's rect and the player's rect are each probably changed during the run and never put back when it ends.

The fix belongs in the run's end, or in each kind's end hook. Each kind should restore what it captured at start, or rebuild its pictures from the placed records. I'd rather each kind be responsible for its own restore than have LevelRun snapshot and copy every store wholesale. A blanket snapshot would also carry back things the lifecycle census expects dropped. Per-kind restore keeps the "records survive, pictures are rebuilt" rule already stated here. The light needs special care. Its intensity lives in the light system, not a bitmap, so resetting the picture alone wouldn't undo a blink.

The test should load a small map through MapCodec with every relevant kind present: player, camera, floor, gate, surface, lever, enemy, NPC and a blinking light. It then applies the map to the document. It records a set of strings, one per picture, holding the key, the current frame, the angle and rect.x, plus the first light's intensity. Next it runs 90 ticks holding right with use pressed, so the player walks onto the lever and pulls it. The test first asserts that the run really changed things: lever 0 switched and enemy picture "0c" turned away from angle 0. Without that check, an unchanged result could pass trivially. After `end()` the set must equal the one taken before the run.

Comparing sets means order in the stores doesn't matter. Catching only rect.x is deliberate. Walking and turning are horizontal here, and the frame and angle cover the rest. The test needs LevelRun, MapCodec, LightSystem and TextFile headers, plus `<set>`.